The window-screenshot tool covers the flash, functions and advance windows, but not the alarm message window. Add a "messages" shot that shows that window the way a user sees it after Open. When the command line names a message file, the shot should show that file's messages and title. Without this, the message window cannot be captured for documentation or visual review.

The shot table in WindowShots holds entries made of a name, a flag, and a factory that builds a widget from MainWindow, Program, Prompt and CommandLine. The advance entry just builds its window. The message window needs more than that, because it should look the way it does after Open. So the factory builds a MsgWindow; if cl.file is set, it stores the path in p.MsgFile, loads it with LoadReceivedMessages and shows the file title, and in either case it then fills the list with MsgList. I set the flag to false. I am not sure what the flag controls, so I still need to check how the other entries use it.

The main edge case is a file that fails to load. In that case the factory returns nullptr rather than a window with an empty list, so the caller has to treat a null widget as a failed shot, and I need to confirm it does. With no file given, the shot shows an empty list. A test should open a small .Msg file and check that the list and the title appear.